When a script ends and leaves a file it wrote to still open, the bytes still waiting in that file's buffer can be lost without any report, and the process still exits with code 0. Any such lost write should be reported on standard error. When no die, exit or quit set the code, the process should exit with 1, so callers can tell the output is incomplete.

Today BI_Cleanup just calls fclose on every slot still open and ignores the result. It only runs from the cleanupHook in ~Zarn. A write whose flush fails at that point is dropped, and quit and nAppExitCode know nothing about it. bi_fclose already flushes and closes with the errors checked, so I am moving that sequence into a shared flushAndClose. BI_Cleanup will use it for streams opened with w, a or +, report "could not write NAME: REASON", and return false on any failure. Read-only streams are simply closed. Zarn gains closeFiles and closeFilesForExit, and quit runs them before "  Exiting...".

The exit code should become kFatalExitCode only when no explicit code was given. That is why exitCodeGiven exists: an explicit exit 0 still stands. Each file must close only once, because the destructor calls the cleanup again and should find nothing open. The comments in this header need to describe the new exit-code rule. Tests should cover a failed flush at exit with no exit call (code 1 and the message on stderr), the same failure with an explicit exit code (that code kept), and a clean close (code 0).